The main window has no way to search a collection's recipes by their text. A user with a large cookbook has to browse lists to find a recipe that mentions, say, smoked paprika. We want a Find pane in the window. It opens with the standard Find shortcut, puts focus in the search field, and opens the chosen recipe. It stays out of the way until it is asked for, and it clears when the collection is cleared.

MainWindow builds its docks in the constructor and calls addShoppingListDock last, just before it reads QSettings. A FindPane widget now exists with setScanner, setModels, focusText and a fileSelected signal. It needs to be placed in the window. I will give it its own helper, addFindDock, next to addShoppingListDock, and call it before that helper. The dock is created through the existing addDock with Qt::RightDockWidgetArea and hidden at once. Because it is created before the settings are read, a saved window state can still bring it back. The dock test already allows extra docks after the seven expected ones, and it should now also check that those extra docks are not visible.

The pane gets the scanner so it can search the scanned collection. It listens to MainWindow::clear and resets itself with setModels({}, {}, {}) so that results from a previous collection do not stay around. fileSelected goes to ActiveDocument::openPath. Opening from the pane works the same way as opening from elsewhere only if that is the path the other panes use, which I should check. I could use a toolbar entry instead of an invisible action, but a window-level QAction with QKeySequence::Find added to the window fits better. It shows the dock, raises it in case it is tabbed behind another, and focuses the text field. The edit-find theme icon may be missing under bare X sessions, and the fallback icon theme added elsewhere should cover that.